The kill tests of the diskette receipt stop the child on a count of the store's own writes. So they miss changes made outside the store, such as a journal's creation, erasure, new size or rename. They also break whenever the number of writes before the target moves. The tests should instead kill at each real file change while the receipt's journal is under way, and at the first line of the first ticket wherever it falls.

Today `receiveKilledAt` arms `qbtest::killAtWrite(n)`, which counts every call of `store::storeWriteHook`, and clears it by assigning that hook null. `receiveCutInTheFirstTicket` installs its own store hook. Once `DISCOREC.JRN` is held, it exits 86 at the fourth write after that, a number picked to mean plan, ticket record, then a line. Both depend on how many store writes happen before the moment that matters, and both miss file operations that go around the store. The shared support header is moving to `rt::fs::fileChangeHook`, which reports every write, new size, creation, erasure and rename, and it gains `killWhen`, `killAtStepWrite`, `changes` and `stopKilling`. So I switch this file to those.

For the every-write test I use `killAtStepWrite(n, "DISCOREC.JRN")`. Changes are counted only from the write that begins the journal at offset 0 until the state byte "0" is written at offset 5 or the journal is erased. A kill before the journal begins leaves nothing to finish, so those points are not worth a child. For the cut test I state the intent directly: the first change to `DETASERI.DBF` while the journal is held, rather than a count of four. I replace the hook reset with `stopKilling()`. The assertions stay the same: each file stored once after the retry, and the index check.